When an incoming call's Contact header has no user part, as in `<sip:127.0.0.1:27084;transport=udp>` or `<sip:host.example>`, the phone shows a useless caller number: the host, sometimes with a stray `>` left on it. The number should come from the remote party (From) in that case. If the party has no user part either, it should show the party's bare host. This matters because some peers send such Contacts, and the caller ID then tells the user nothing.

Today `CallerNumber` only sees the Contact. It takes what follows `sip:` up to `@`. When there is no `@`, it returns the rest of the string, so `<sip:host.example>` comes back as `host.example>`. The fix is to pass the remote party as a second argument and fall back to it whenever the Contact has no user part, including an empty Contact. I keep the Contact as the first choice when it does name a user, since that already works. Long users from the Contact are still cut to `123456789012345678901234`. I could strip the `>` and keep showing the host, but a host is not a number the user can call back.

Parsing the party needs care in a few places. A quoted display name can hold `:` and `@`, as in `"a:b@c" <sip:3003@h>`, so I look inside the angle brackets when there are any. A bare `sip:3003@h;tag=1` must stop at `@`. When the party has no user, I take the host without port or params, so `pbx.example` and `[::1]`, keeping the IPv6 brackets. The result still has to respect the limit `kCallerTextMaxBytes`. A long party user is expected as `12345678901234567890123456789`. Every caller needs the second argument, including the fuzzer, which should split its input at the first newline into contact and party and keep asserting that no `@` gets through. The table test should pin each of these pairs.